The sound loop's tests are unreliable, and one failure mode is not tested. The lending test gives the loop's thread a single wake-up byte. On a busy machine that thread can run its turn after the pump's request has already lapsed, and then the test fails. The answer to the wait gets only half a second. The pipe helper closes its descriptors while the loop is still watching them.

Separately, a descriptor closed under the loop should reach its owner as an error exactly once. It should not keep the loop spinning while it holds its lock. That behaviour needs a test that pins it down.

Today the lending test writes one byte, waits for the loop's thread to take it in, and then pumps up to a hundred times, 10 ms apart, until `Pump()` returns true. The thread hands the loop over only after it has run a turn, and the first pump only asks for the loop. If the thread's turn comes late, after that asking has lapsed, nothing wakes it again and every later pump returns false. The second lending step in the same test already resends a byte on each try. I plan to turn that pattern into one `lent` lambda and use it for both hand-overs. The lambda writes a byte, sleeps 10 ms, takes the lock and pumps, and gives up after 300 tries.

Resending changes what the test can assert. The old code expected exactly one reader before "bcd" arrived and exactly four after the pump. With a variable number of wake-up bytes, that count is no longer fixed. So I record `before = pipe.Read()` once the loop is lent. Then I check two things: the count has not moved while lent, and it has grown by exactly three after the pump. The last reader must still be the pumping thread. The stall check at the end keeps its shape, but its baseline gets its own name, `stalled`, so it does not clash with `before`. I am also widening the `WaitUntil` deadline from 500 ms to 5 s. The wait only has to prove that the answer comes from the loop's thread. A tight deadline adds nothing except flakiness on a loaded machine.

`WatchedPipe` has a real lifetime bug. It registers the read end with `io_new`, discards the returned event, and closes both ends in its destructor while the loop still polls that descriptor. The number may be reused at once by anything in the process, and the loop would then read from that instead. I will keep the `pa_io_event*` and keep a reference to the loop in the struct. The destructor will call `io_free` under the loop's `Lock` before closing. Because the struct now holds the loop, `Read` no longer needs it as an argument.

The same mistake in real code deserves a defined outcome. At the moment `FromPoll` maps only POLLERR to `PA_IO_EVENT_ERROR`. POLLNVAL on a closed descriptor comes back on every poll immediately, so the loop probably just spins. The loop side will treat POLLNVAL as an error and mark the event invalid. From then on it polls -1 for that event, which poll skips. I prefer this to freeing the event on the owner's behalf, because the owner still holds the pointer and must free it. The owner learns of the failure the way it would learn of a hung-up socket.

The new `LoopEvents` test has to use a descriptor that is certainly not open and cannot become open during the test. I pick `(1 << 20) - 1`, far above anything the process opens, and assert first that `fcntl(F_GETFD)` fails on it. The test builds a `LoopEvents` whose wake condition returns true and watches that descriptor for input. It then runs three turns of `Prepare(false)`, a zero-timeout `poll` over `PollSet()`, and `Dispatch`.

The test should pin down that the callback ran exactly once, with exactly `PA_IO_EVENT_ERROR`. A second call would mean the descriptor was still being polled. Missing flags would mean POLLNVAL was dropped. At the end the test frees the watch.